The cell parse cache keeps a separate memo for each mode, so a text looked up in both modes is parsed twice and stored twice. Most cell texts are a single plain name or job, which reads the same in either mode. The cache should parse and keep such texts once for both modes, cutting time and memory. Results and the lifetime of returned references must stay as they are.

Today CellParses::get holds two TextMemo<CellParse>, one per mode, and each calls parse_cell(text, jobs_mode) on a miss. parse_cell probably tries plain_entries first and only then falls through to detail::parse_cell_in_full. I need to check that, because I mean to rebuild that split inside the cache. I will use one unordered_map keyed by the text, with TextHash and std::equal_to<> so a string_view can look it up without a copy. Each entry holds an optional parse per mode plus a flag saying both modes share the plain parse. plain_entries runs once, when a text first comes in. If it succeeds, the parse is stored once and serves both modes. If it fails, each mode calls parse_cell_in_full lazily, and there is no second plain check.

The map's nodes do not move on rehash, so references stay valid as entries are added. The memo keeps the TextMemo<CellParse>::kLimit bound on texts. Past that bound the parse is redone into a per-mode spill slot, which keeps the documented promise that a reference is good until the next lookup in the same mode. get moves out of the header. Tests should check three things. A plain text gives the same object in both modes. A non-plain text gives per-mode results equal to parse_cell. Lookups past the limit still match parse_cell.